The daily portfolio update is slower than it needs to be on runs with many stocks. Most days every stock already has a row for each new calendar day, yet each stock still pays a per-day setup cost before the code finds there is nothing to fill. The fixed run costs are also re-validated once per stock stepped, even though they never change during a run. I want the per-day cost to scale better with the number of stocks, with the same results and the same errors on bad settings.

Today `PortState::fill` builds a full vector of `bt::CalendarEntry` for every calendar day from `s.filled` onward. Each entry is flagged when it falls before the stock's first row. Only then does the code call `bt::needs_filling` to decide whether anything is missing. In the common case the stock was just stepped and already has every day, so the allocation and the loop are wasted. I will first test each new day directly against the ledger's dates. A day needs filling if the ledger is empty, if the day falls before `d[0]`, or if the day is neither the last date nor found by `std::binary_search` over the sorted dates. Comparing with the last date first keeps the usual case cheap. If no day needs filling, I return before building any entries. `s.filled` still moves to `calendar_.size()` before that early return, as it does now. I should check that this test agrees with what `needs_filling` decides for the same inputs, since the entries built afterwards still assume its semantics.

In `day`, the step lambda calls `bt::check_costs` on every stock. The four settings are the run's own, so checking them once per day is enough. One difference: the check now runs even on a day when no stock is stepped. Bad settings already fail on the first stepped day, so this only makes the failure come earlier.

Tests should cover these cases: a stock that misses a middle day, a stock that starts after the calendar, an empty ledger, and the ordinary case where nothing is missing. The filled rows and `s.filled` should match the old behaviour in each case.